Every piece of outside XML we read (packages, definitions, registry and export files, gateway answers, field values) ends up as a DOM document, but nothing limits what it may contain. A document carrying a DOCTYPE, elements nested without end, or an enormous payload goes straight to the tree builder, which can take far more memory and time than the input suggests. Such documents should be refused before any tree is built, with a clear Italian reason naming the limit hit. The same rules should apply to XML we already hold as text, and the size limit should be adjustable.

ParseXmlBytes works out the encoding today. A byte-order mark wins. Otherwise it uses the declaration, reading ISO-8859-1 or us-ascii through QString::fromLatin1 and windows-1252 through Cp1252::toUnicode, and it hands anything else to QDomDocument::setContent as raw bytes. On failure it formats "riga %1, colonna %2: %3" from setContent's line, column and message. It has no size check, no depth check, and no look at whether a DOCTYPE is present. The header claims no DTD or external entity is ever loaded, but nothing in this function stops a document type declaration, with its internal entity definitions, from reaching the DOM builder. Any XML that arrives already as a QString is probably parsed by callers calling setContent themselves, which needs a look.

The cause is that the DOM builder is the first thing to see the input, so everything it builds is paid for in full before we can judge the document. Plain size cannot be the only guard: a small document can still nest deeply or declare entities. I want one linear pass with QXmlStreamReader before setContent. It stops at the first DTD token, the first EntityReference token, or the first StartElement that pushes depth past XmlMaxDepth. The cost of a refusal is then bounded by the bytes read so far. I refuse the whole DOCTYPE rather than trying to tell harmless declarations from harmful ones. That is simpler to reason about, and our inputs should not need one. Keeping setContent as the tree builder afterwards leaves the resulting DOM exactly as before for documents that pass.

To cover both entry points I write the prescan and the checked parse as templates over the input type. The QByteArray path, both decoded QString paths, and a new text reader for callers that already hold a QString then share one piece of logic. The size limit is checked first, in bytes for bytes and in characters for text. It lives in an atomic so readers on other threads see a consistent value. Setting it below 1 restores the 64 MB default. I also clear doc at the start, so a refused or malformed document never leaves a stale tree behind.

Bounds matter here. Size uses "> limit", so a document exactly at the limit passes. Depth is incremented on each start tag and refused when it exceeds XmlMaxDepth, so 256 levels pass and 257 fail, with the document element counting as level 1. A syntax error found by the prescan now carries the stream reader's message and position, not setContent's. That is still in the "riga R, colonna C: ..." form, but the wording may differ from before. I build that string with QString::number instead of IntToStr, because line and column from the stream reader are qint64.

The header comment needs rewriting to describe the refusals and to declare XmlMaxDepth, XmlDefaultMaxSize, the getter and setter, and the text reader. Any caller that calls setContent directly on outside XML should probably move to one of the two readers. I still need to check where those callers are.

Tests should pin down several things. A DOCTYPE, even an empty one, is refused with its line and column. Nesting of exactly 256 levels parses, while 257 is refused with the limit named. With a small limit set, a document one unit over is refused and one at the limit parses, for both bytes and text. A setter call with 0 or a negative value brings back the default. Malformed input still yields "riga R, colonna C:". The document is empty after any failure. Latin-1, windows-1252, UTF-8 and UTF-16 inputs that passed before still pass.